The glowing "item_bling" picture of a hidden object comes out wrong when the found pop centres it. Today it carries the same scene placement as the plain item, so the centred picture is scene-sized and shows the glow wherever the item lies in the scene, over the strip. The bling should be its own standalone picture: the glyph as it lies in the scene with its glow, trimmed to its ink, with no placement trailer.

Today `bling` draws the glyph into the scene-sized canvas, spreads its silhouette outward in rings of the palette's glow colour, paints the silhouette on top, and then ends with `trimmed(recipe, canvas, p, box)`, the same helper the plain item uses. So the output keeps the placement that puts it back in the scene. The found pop centres the bling in its own frame. With that placement the centred picture covers the whole scene, and the item shows up at its scene position, over the strip, not in the middle of the frame.

I keep the drawing as it is and change only the encoding. I take `canvas.inkBounds()` and encode just that area with no placement, which needs a new `encodeRecipePicture` overload for an area alone next to the placed one. The glow rings then fall inside the trimmed box because they have ink. If the ink is empty, meaning the item lies wholly outside its scene, I fail on "x" with a clear message rather than encode nothing. The header comments need to say that the bling is trimmed and unplaced. A test should check that a bling carries no placement trailer, that its size matches the inked box with the glow, and that an item placed off-scene fails.